When a commit is interrupted after its new content has been written but before the rename (a crash, a kill, a power cut), the temporary file stays in the folder beside the target. Nothing ever removes it, so these files build up next to the profile files over time. A later commit to the same file should clear away what earlier interrupted commits left. It must not disturb a commit that another process is running at that moment, and it must never touch symbolic links, folders or files whose names merely look similar.

Today `WriteTemporary` makes a file named after the target plus six random characters with `mkstemp`, writes and fsyncs it, closes it, runs the fault hook, and returns the name. `Commit` writes all temporaries in phase 1 and renames or unlinks in phase 2. If a step fails it unlinks the temporaries it still owns. The trouble is a process that dies in between: no code path runs, and the `<name>.XXXXXX` file stays behind for good. Nothing later recognises it as garbage.

The obvious fix is to delete matching names at the start of each commit. That breaks concurrent writers, though, and there is a test that several writers lose nothing. A temporary belonging to a live commit in another process looks exactly like an abandoned one, and deleting it would make that commit's rename fail. So I need a mark of "still in use" that disappears by itself when its owner dies. An advisory `flock` does exactly that: the kernel drops it when the process exits. `WriteTemporary` takes `LOCK_EX | LOCK_NB` right after `mkstemp`. The cleanup tries the same non-blocking lock and unlinks only if it gets it. A timestamp or PID scheme would need guessing about age or PID reuse, so I prefer the lock.

The lock only means something while the descriptor is open. So the temporary can no longer be closed at the end of `WriteTemporary`. It has to stay open until the rename succeeds, and only then be closed; otherwise there is a window where the name exists but is unlocked. I'll return a small struct with the name and the fd, and add one helper that closes and optionally unlinks it. Every place that now unlinks a temporary goes through that helper: the phase 1 failure, the unused entries after a phase 2 failure, and the fault-hook path. After a successful rename it closes without unlinking. I lose the error check on `close`, but `fsync` has already reported any write error, so I'll say so in a comment.

The cleanup has to be narrow. I list the folder with a `?`-wildcard filter. Because `?` matches anything, I then require exactly six ASCII letters or digits after `<name>.`. I include hidden and system entries but exclude symlinks. Each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK`, the latter so a FIFO under such a name cannot hang the open. I confirm `S_ISREG` with `fstat` before locking. Anything that fails to open or to lock is simply skipped; cleanup is best effort and never fails the commit. It runs for every entry, including removals, since a removal target can have leftovers too.

Edge cases I'm keeping in mind: the target's own name must never be matched, and the exact length check guarantees that. Other files that share the prefix but differ in length or characters stay. The directory comes from `absoluteDir()`, so relative paths work.

The test should create a few plausible leftovers beside a profile file and commit to that file. It should then check that the unlocked leftovers are gone. A candidate held under `flock` by the test itself must survive, and so must a symlink with a matching name and files with nearly matching names. The test probably needs `fcntl`, `sys/file.h` and `unistd` for that. The existing concurrent-writers test should keep passing unchanged.